Two kinds of hand-edited files come in wrong. When a user saves a list or trade file in Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order), the program does not recognise the encoding and the names come in garbled. In the quoted trade file, one stray quote, such as an inch mark typed in an editor, a forgotten closing quote or a quote the Windows program left undoubled, can pull the lines after it into a single entry. Such files should read as the user meant. A stray quote should affect only its own line. Saving should then produce a clean file this program writes anyway.

Today `TextEncoding::decode` handles three cases: a UTF-8 byte-order mark, plain ASCII, and the choice between Windows-1252 and UTF-8. A Notepad "Unicode" file begins with FF FE or FE FF and carries a zero byte in every other position. It falls into the Windows-1252 path, so it reads as "ÿþ" followed by names broken up by NULs. On the quoted side, `parseQuotedLines` treats an opening quote with no closing quote as opening a value that runs on into the next lines. The old helper test says each next line's quote closes the one before. So a single inch mark in "Lord of the Pit 12"" probably merges that line with the lines around it.

For UTF-16 I detect the mark at the very start of the bytes, in both byte orders, and decode with a stateless decoder. A file cut short is the awkward case. A trailing odd byte or a lone high surrogate at the end gets dropped. A half pair anywhere else becomes U+FFFD, so the text can be encoded again exactly as it reads. I don't write UTF-16 back out. The existing encoder already picks Windows-1252 when every character fits and UTF-8 when one does not. That gives a form the rest of the program already handles, and the tests record it: "Æther" saves as Windows-1252, while "Ω" forces UTF-8. The mark has a second consequence. Windows-1252 text that happens to begin with ÿþ or þÿ would now read back as UTF-16. So `readsBackDifferently` has to treat those bytes as unsafe, and the encoder then falls back to UTF-8. The encoding tests gain rows for both byte orders. I also drop `everyWindowsByteSurvives`, because the line-file round trip over every byte covers the same ground.

For the quoted format I could simply stop at every line end, but that would break values this program writes itself with embedded line breaks. The rule I want keeps such a value open only while the following lines look like they could belong to a value written here. It ends the value at a line that could not, or at the end of the file. The lines that come after it then stand alone, and a trailing unmatched quote stays as a literal character. The parser test rows spell this out: "c"d", "f"" and "g"" come back as written. The many-opening-quotes test no longer describes the behaviour, so it goes. Cost still matters, though. A benchmark named read-quoted reads a file whose lines all open a quote and never close it, checks that it gets one entry per line, and times it against the plain line-reading baseline, since each line should be looked at a bounded number of times.

In this test file, the line-file round trip gains a `saved` column, because a UTF-16 file no longer saves byte for byte as it was read. The UTF-16 BE row there uses a name beyond Windows-1252, so the save comes out as UTF-8. A small helper builds Notepad-style bytes with the mark.

The quoted-file test becomes data-driven and starts from a file on disk rather than a list built in code. It keeps the symlink-and-permissions checks, since saving must still go through the link and leave the target's rights alone. Each row pins the bytes, the sorted entries and the bytes after a save. The rows are this program's own output including an embedded line break and doubled quotes, an inch mark, a forgotten closing quote, an undoubled quote, UTF-16 LE saved as Windows-1252, UTF-16 BE with Ω saved as UTF-8, and UTF-16 cut mid-surrogate-pair.

Behaviour outside these paths, such as the staging and backup handling in the line-file test, should stay as it is, and the snapshot comparison keeps checking it.